The echo command setup used by the HID transport tests lives privately inside that one test file. Other test files that also need a simulator echo command and matching frame images would have to copy it. Make the echo helper shareable across tests so every test uses the same definition and nothing is duplicated.

Right now the HID transport test defines two helpers in its anonymous namespace. installEcho registers a 'z' command on the simulator's ReaderModel that replies ok with the command's own data. echoImage builds a frame image for 'z'/'1' whose payload is frameBytes − 8 bytes of a deterministic pattern, i*7+1. Because they are file-local, any other test that wants to exercise echo round trips would have to copy them, and two copies could drift apart in the payload pattern or the frame-size arithmetic.

I am moving both into a shared test header, echo_command.h, under the z60test namespace, next to FakePrompter. This file then includes the header and pulls the two names in with using-declarations, so the call sites stay the same. Keeping the same signatures and behaviour matters, including the frameBytes − 8 sizing, which underflows if frameBytes is below 8, and the reply carrying the data back. The header needs whatever declares buildFrameImage and the simulator types. The build setup probably needs a look so the header is visible to other test targets. The existing HID tests should pass unchanged as the check.